When the program can't open a window, today's message is terse and, for the interactive app, there is none at all. It should say why (no DISPLAY set, or no OpenGL window on the named display) and how to run without a screen. On machines whose OpenGL lacks what the clouds need, the app crashes on the first frame instead of saying what is missing. Image loading fails on systems with only the runtime image library installed, not its development files. The window also has no icon. Startup should fail clearly, load images, and show an icon.

Right now openTopLevel just forwards to win::init. Coin then looks up its image library by the unversioned name, and that file comes only with the library's development package. So a normal install can't load textures. Coin reads COIN_SIMAGE_LIBNAME the first time it loads an image. My plan is to set that variable to the versioned soname, FS_SIMAGE_SONAME, held in kImageLibrary, before win::init starts the database. I'll call setenv with overwrite 0 so that a value the user already set still wins. The same function is a good spot for the icon. I'll paint 16, 32, 48 and 64 pixel images with paintIcon and hand them to a new win::setIcon. I'll only do this when the window is meant to be shown, because hidden tool windows never appear.

For the failure message, noWindowMessage(program) builds a single line. If DISPLAY is set and non-empty, it names that display. Otherwise it says DISPLAY is not set. Either way it suggests xvfb-run -a with the program name. The window layer will stop printing GLFW's own error text unless FLIGHTSCENE_GL_CHECK is set, so the caller's explanation is what users actually see. Both main and runSnapshot will print this line instead of the old fail text.

The crash comes from drawing the clouds without 3-D textures or framebuffer objects. I'll add missingGraphics, to be called after the window exists and before the first frame. It fetches a cc_glglue using a fresh cache context id from SoGLCacheContextElement::getUniqueCacheContext, so the check shares no cache with rendering. It asks for GL_MAX_3D_TEXTURE_SIZE only when 3-D textures are reported, and needs at least 20 because the clouds are 20 voxels per side. It also checks for FBOs. If anything is missing, it returns one phrase listing what's missing plus GL_VERSION and GL_RENDERER, with null-safe fallbacks. If nothing is missing, it returns an empty string. I could have used a bare extension-string check instead, but the glue already understands the 1.2-versus-EXT rules.

Tests should pin down a few things. The message wording with DISPLAY unset, empty, and set to a value. A user-set COIN_SIMAGE_LIBNAME must stay untouched. missingGraphics must be empty on a capable context, such as a hidden window under Xvfb. Icons with mismatched pixel counts must be skipped.